A plug-in hosted through the classic VST2 interface is not checked against a host that hands over only the classic 88-byte time structure. The plug-in asks for the time every block. If it reads past 88 bytes, especially once SMPTE and the other optional fields are marked valid, it could read beyond what older hosts provide. Nothing confirms either that the reserved words of the effect struct reach the host zeroed, as the interface requires. Both behaviours need tests so that older hosts keep working.

The classic-host fixture already drives the plug-in through `dispatch` and `process_block`, and it covers bypass. There is no coverage of the host's time info. It exposes a mutable `time_info()`, and as the comment I mean to write puts it, AddressSanitizer sits right behind the host's struct. So any read by the plug-in beyond the classic 88 bytes would fault under a sanitizer build. The risk is that the plug-in's own view of the time struct is larger than the classic one, or that some flag-dependent path, such as the SMPTE fields or clock, reaches into a newer layout. That would be a silent out-of-bounds read on real old hosts.

I'll fill every field the classic struct carries. That means sample position, nanoseconds, ppq, tempo, bar start, the cycle bounds, time signature, SMPTE offset and frame rate, and samples to next clock. I'll mark every corresponding validity flag, including `time_smpte_valid` and `time_clock_valid`, so no optional branch is skipped. Then I resume and run 8 blocks. The assertion is that `audio_master_get_time` shows up in the recorded host opcodes at least as many times as there are blocks. That shows the read is repeated and isn't cached. The sanitizer is what catches an overrun, and the count is what keeps the test from passing vacuously.

Separately, the effect struct's reserved words, `real_qualities`, `off_qualities` and the `future` array, should reach the host as zero. I'll check each directly, and use gmock's `Each(0)` for the array. That needs the gmock header included. If either test fails, the fix probably goes into how the plug-in sizes its time read or initialises the effect. Those parts still need a look.